The statistics benchmarks only report a single measurement for loading study statistics. That number does not show how much of the cost comes from cold page reads and how much from the queries themselves. I want a measurement where the data is already held in the connection's cache. It should be reported against the bare-statement floor in the summary, like the others, so cache effects can be told apart from query cost.

Today BM_LoadStudyStatistics times LoadStudyStatistics on bank().ADOMain with examProfile(), and BM_StatisticsPageRefresh times the page refresh. After the runs, main prints each of those two beside the floor, which is the same statements run bare, as real and CPU ratios. What I don't know is whether the existing load benchmark is dominated by pages coming off disk or by the statement work. A second benchmark helps here. It reuses the same connection after bank() has been touched, so the pages are probably still resident. The connection's cache is 64 MiB, which should hold the indexes. That should give a warm figure to compare against.

I'm adding it as a separate BENCHMARK rather than changing the existing one, so the original number stays comparable. The comment on it should record why it's warm, since the cache size is the assumption it rests on. The summary loop in main needs the new name added so its ratio to the floor is printed. The loop already skips names with no timing (t.first > 0), so filtered runs stay fine.